When a query's rows stop coming because of a driver error in the middle of the fetch, the dataset treats that the same as reaching the end. The grid opens with only part of the table and shows no error, so users can edit and save what looks like the whole set. The same silent cut-off affects the schema check, which can take existing tables or keys for missing ones, and it affects batch saves and demo data filling. A failed fetch should surface as an error with the driver's message, and a partial result should never be shown as the whole.

Right now `Dataset::open` runs `while (q.next())` and appends straight into `m_rows`. `QSqlQuery::next()` returns false both at the end of the rows and when the fetch fails, so a broken read ends the loop just like a finished one. The code then emits `aboutToReset` and builds `m_order` over whatever rows arrived, and the caller gets a successful open. The only clue is in `q.lastError()`. As I read it, the drivers leave the failed fetch's error there and leave it invalid at a normal end, so checking it after `next()` returns false tells the two cases apart.

That check should live in one shared helper rather than being repeated at every loop. `driverText` is local to this file, and other places need the same message, so I'll move it out as a shared `DriverMessage` next to a `NextRow` and a `ReadAllRows`. In `open` I'll read into a local vector and assign `m_rows` only after `aboutToReset`. On failure `m_fields` is already filled, so I'll clear it before `fail(readError)`. That leaves no fields without rows, and the views never hear of a reset at all. Keeping the read before the reset also keeps the existing behaviour of views painting the empty dataset while a long read runs.

Other code needs the same handling. This includes the table list and `keyExists` in `CreateTablesAndKeys`, which needs an error out-parameter, the column lookup in `WidenColumns`, and the stale-row probe and RETURNING id in `runBatch`, where a missing id is its own error. The demo-data filler needs it too. Tests should check that a fetch error partway through makes `open` return false with the driver's text, leaves rows and fields empty, and emits no reset. A clean end must still succeed, including for an empty result.